After an edit, the row just before a soft segment cut can be left short and stays short until the layout is rebuilt. That short row can sit right beside the edit, where the user sees the text reflow wrongly, and it can also come from a sliver of a final segment. The short row should appear only away from the edit, and no segment should be a tiny remnant.

Today buildSegments cuts a new segment at the first row start at least segmentTarget bytes past the previous cut, with no regard for how much of the range is left. So the last segment before `to` can be a sliver of a few bytes. In edited, I re-lay out only the segments from the one holding the byte before the edit to the one holding the byte after it. The layout has to end at that last segment's end, shifted by delta. When that end is a soft cut, the rows of the next segment really ought to move with the edit. Stopping there leaves a short row right at the edit.

I'll make two changes. In edited, I extend `last` by one segment when one exists and the shifted end isn't a pair boundary, per pairEndsAt. That pushes the forced cut a segment away from the edit, and doing it once keeps the cost bounded. In buildSegments, I refuse a cut unless at least segmentTarget / 2 bytes remain to `to`, so the forced final cut never leaves a sliver. The header comment needs to say both things. A test should edit near a soft cut and check that any endsShort row lies in the following segment, not the edited one. It should also check that no rebuilt segment but the first is shorter than half the target when the range allows.